On the L-shaped meshes, orthogonalization still leaves the faces next to the re-entrant corner noticeably off square on graded meshes. At the strongest grading the volume beside the diagonal can even turn concave. Every benchmark mesh, including the largest one graded to the highest power, should come out square at the corner and free of folds.

Today alinha_segmento aligns the volumes on the re-entrant corner's lines by moving only the first-row vertex p[k] along the segment's direction. The rows behind it stay where they are. On a mildly graded mesh that is enough. At a strong grading the first cells at the corner are tiny, so shifting one row alone bends the volume next to the diagonal into a concave shape, and the test had to allow wide per-case slack on squareness. The fourth field of each test case ranges from 1.5 up to 90.0, and it is probably that allowance. My plan is to give alinha_segmento a number of layers and let the shift of p[k] fade into the rows behind it, each row taking a fixed share of the previous one. I will also check that every moved volume, and the one behind the last moved layer, keeps all four corner turns of one sign. Moving a whole band keeps the small cells' shapes, where clamping the single-row shift would leave the corner off square.

The caller has to pass the layer count. Small meshes such as 4 by 2 may have fewer rows than the layers requested, so the indexing p[k] + camada*dentro needs a look there. The test should apply the same tight value, 1.0, to every case and add the 320 by 160 mesh at grading 4. Its first cells are a millionth of the L, so cell centres there lie within rounding of each other, and the checks must not depend on telling them apart.